The main window does not fit a 1366 x 768 screen. Its frames are taller than the screen allows, so the bottom of the window is cut off and cannot be reached. The file lists, the start and end date boxes and the button row all take more room than they need. When the red note about files with empty variable lists appears or disappears, the lists jump. In Special Mode the street data frame still shows the Average Daily Traffic, speed and city size boxes, which that mode ignores. Instead it should show the fixed traffic and speeds the mode actually uses.

Today setupUi builds a plain central QWidget and sets it as the central widget, so the window's minimum height is the sum of everything stacked in it. On a 768-pixel screen that sum is too large. The window manager either clips the window or refuses to shrink it, and the lower frames are lost. The biggest contributors I see are the four file lists with row counts of 4, 2, 3 and 3, which act as minimum heights. Others are the separate row under the buttons that holds the Up/Down keys, and the start/end period frames. Each of those is its own titled group box with the Auto tick spanning two rows. Label22 is word-wrapped, and that alone can make a layout grow arbitrarily tall once it sits inside something that lets it.

I want two things at once. First, a compact default layout that fits 1366 x 768. Second, a fallback so that nothing is ever unreachable on an even smaller screen. For the fallback I'll wrap the central widget in a QScrollArea with widgetResizable set and no frame. When there is room the frames fill the window as before, and when there isn't they scroll. I prefer this to fixing a maximum height, or to letting the user resize, because it costs nothing on large screens. Once the area scrolls, Label22 must not word-wrap. A wrapping label inside a resizable scroll area negotiates its own height and can make the scrolled content as tall as it likes. It stays on one line.

For compactness I'll lower the list row hints to 3, 1, 2 and 2 and tighten the spacing in the input and output layouts. The rows still stretch with the window, so the hints only set the floor. The Up/Down keys move into the button grid's first row at column 4 instead of a row of their own. In the period frame I'll replace the inner group boxes with plain widgets with zero margins. Each caption carries its title ("Start Date:  dd-mm-yyyy  hh") above a single row of Auto tick, date and hour. The object names FrameStart and FrameEnd stay, so lookups by name still work. Because the caption now includes the title, anything that compares lblStart or lblEnd text needs a look.

Label22 should keep its space while hidden. Otherwise showing it after a format check shifts the lists under the user's pointer. I'll copy its size policy, set retainSizeWhenHidden, and set it back before hiding the label.

For Special Mode (CalcMode 0) I'll add two value rows to the traffic QFormLayout that show TrafficLight plus TrafficHeavy and SpeedLight and SpeedHeavy through formatNumber, with a tooltip pointing to Project > Set Traffic/Emissions. A new method toggles the rows with setRowVisible: the ADT, speed and city rows for the regular mode, the two value rows for Special Mode. That means keeping the form layout in a member, and the header needs the QFormLayout forward declaration and the new members. setRowVisible probably needs Qt 6.4 or newer, which I should confirm against the build. The method must run wherever the mode or these state values change: on load, on mode switch, and after the Set Traffic/Emissions dialog. I still have to find those places.

Tests should check several things. The central widget is a scroll area holding centralArea. A hidden Label22 still reserves its height. In Special Mode txtADT's row is hidden and lblSpecialTraffic reads "<light> light + <heavy> heavy" from the state. Switching back restores the regular rows. A window at 1366 x 768 should show the file lists without vertical scrolling.